The simulated liblustreapi has no llapi_changelog_* calls, so changelog-reading code cannot be built or tested against it. It should provide the changelog entry points with failure injection, and a variant without them, like an older Lustre. Per-record receives must stay cheap.

The simulator's entry-point enum, Ep, ends at HsmImport, and every exported call goes through EnterCall. EnterCall counts the call, stores the CallArgs and consumes any pending failure. I am adding eight changelog entry points before Count, with their names added to kNames in the same order. I also need a LUSTRE_SIM_NO_CHANGELOG build guard and the sim::lib ChangelogReader functions. llapi_changelog_recv runs once per record, though, and copying CallArgs each time would dominate a reader's loop.

So I am declaring TakeFailure next to EnterCall. It takes the same lock, consumes a pending failure and fills in injected, but it neither counts the call nor records its arguments. For recv, an injected failure must also set *rech to nullptr so the caller does not free garbage. Free and in_buf skip injection entirely. Tests should check that an injected recv failure is returned once and clears rech. They should also check that recv leaves the call count and last arguments unchanged.